The MySQL packet fuzzer feeds the framer, the payload decoders and the query-reply reader, but libFuzzer's byte mutations almost always break framing. A changed length, a wrong sequence number or a damaged deflate stream is refused early, so the decoders and the column and row reader rarely see a well-framed packet. This is worse in the compressed modes. I want mutation to usually keep packets well framed, with correct lengths and sequence numbers, and valid compressed frames in compressed modes. Badly framed inputs should still be explored some of the time.

Today the target reads mode from byte 0 and piece size from byte 1, and treats the rest as the server's bytes. It hands them to the framer and, through Reply, to the reply reader, either plain or compressed. Mutation is left entirely to libFuzzer's default. A plain packet has a three-byte little-endian length and a sequence byte, so a flip almost anywhere in a header makes it unusable. In compressed mode each frame adds its own length, sequence and three-byte unpacked length around a deflate body. A random flip in that body almost never still inflates to the announced size. Coverage therefore piles up in the refusal paths, and the deeper parsing hardly gets exercised.

I want a custom mutator that works on the structure. It splits the plain stream into packet payloads, keeps the first sequence number and any trailing bytes after the last whole packet, and mutates one payload. Now and then it inserts a copy of another payload or drops one. It then joins the packets again with their lengths and with sequence numbers counting up from the first. For the compressed modes, 1 and 3 by `data[0] % 5`, it first unwraps the frames into the plain stream. It takes stored frames (unpacked length 0) as they are and inflates the rest with `uncompress`, stopping at the first frame that does not fit or inflate. After mutating, it wraps the stream again into one to three frames numbered from 0, mostly deflated at a random level and stored about a quarter of the time. Mutating inside the plain stream and re-wrapping is better than patching compressed bytes in place, because only a fresh deflate gives a frame that inflates to exactly its announced length.

Three cases pass straight to `LLVMFuzzerMutate`, so bad framing is not lost. One is a random quarter of calls. Another is any input under three bytes. The third is mode `% 5 == 4`, which I leave to plain byte mutation. About one time in eight a plain-mode input is moved into compressed framing by bumping the mode by one. From the uncompressed modes 0 and 2 that gives 1 and 3, so well-framed packets also start appearing inside compressed frames. The piece-size byte is kept. The same helpers the other structured mutators use, `TFuzzRandom`, `MutateBytes` and `Emit`, do the random choices, the byte edits within a room capped at 256 and the final copy. If `Emit` rejects the result, the default mutator runs instead.

Edge cases need care. The split and unwrap loops compare `n - at` against 4 or 7 with `at` never past `n`, so the unsigned subtraction cannot wrap. An announced unpacked size over 1 << 20 stops the unwrap rather than allocating for it. An empty payload list gets a single zero byte inserted before mutation, so `MutatePackets` always has a payload to pick. An empty plain stream still wraps into one empty stored frame, because the frame loop always runs once. A failed `compress2` falls back to a stored frame. Trailing bytes after the last whole packet are normally kept and occasionally cleared, so partial packets remain in the corpus.

The target now includes zlib directly. The fuzz build probably needs zlib linked for this target, and that still needs a look. The header comment should describe the input layout and what the mutator does. Seed replies with whole, well-framed packets would help the mutator start from structure.

A test should check that splitting and then joining a stream with consecutive sequence numbers gives back the same bytes. It should also check that wrapping and then unwrapping any plain stream returns it unchanged, for stored and deflated frames alike. Finally, a mutated compressed input should always unwrap completely, frame numbers starting at 0, with each inflated size equal to its announced one.